The test sources are not formatted consistently. Include blocks are out of alphabetical order, trailing comments drift out of alignment, and some lines run past the configured column limit. I want everything brought in line with the project's clang-format style so that diffs stay clean and a formatting check can pass.

In this table-drawing test, artwork.h sits between colouring.h and surface.h instead of at the top of the alphabetical include block. Two consecutive QCOMPARE lines in sphereOutlineInTheNamesColour carry trailing comments that don't line up, because the first line is one character shorter than the second. Neither is a behaviour problem. They are exactly what the formatter would rewrite, so running clang-format over the test tree moves the include to the top and pads the shorter line so both comments start in the same column. I'd rather do this in one formatting pass than hand-edit, since the same drift shows up in other tests: long QCOMPARE calls, wrapped QTest::newRow rows, chained arg() calls and misaligned initializer lists.

No expected colour, coordinate or assertion changes, so the tests should pass exactly as before. The real check is that clang-format reports nothing further on these files afterwards.